Several test files each carry their own private copy of the same polling helper, `Eventually`, which waits for a condition up to a deadline. The copies have already drifted: one is a template, one takes a `std::function`, and one uses a different timeout constant. A test author should be able to rely on one shared helper with a single, consistent behaviour.

This test file defines `Eventually` as a template. It polls the predicate, sleeps 1 ms between tries, and gives up after 20 seconds. Other test files carry near-identical copies. One takes a `const std::function<bool()>&` and also uses 20 seconds. Another uses `kHangGuard` as its deadline, and its value still needs a look. The duplication is why they drift: a fix to one copy never reaches the others. So I'm moving the helper into a shared header, `eventually.h`, and deleting every local definition.

I'm choosing a template as the shared form over the `std::function` form because the template accepts any callable without type erasure, and the existing lambda call sites should still compile. The open question is the deadline. Whatever value the shared header picks may differ from `kHangGuard`, so I need to decide it deliberately. The `<chrono>` and `<thread>` includes stay in this file. The test bodies don't change, so the existing tests that use `Eventually` are what confirm the shared helper behaves the same.